The fuzz inputs can only run under a full-stop or a comma locale. Both use the ASCII digits 0-9. Number texts in locales with digits of their own, such as Persian and Arabic as Qt has them, are never exercised. The other tests and the benchmarks are starting to cover those locales, so the fuzzing should reach them too. It should also count the decimals of such texts correctly.

Today `localeOf` reads only the lowest bit of the first input byte and picks `commaLocale` or `fullStopLocale`. `decimalsOf` finds the decimal separator and returns the count of bytes after it. That is right only while every digit is one byte. A Persian or Arabic digit takes more than one byte in UTF-8, so the byte count overstates the decimals. Any mask check built on that count would then disagree with what the number text really holds.

I widen the choice to the two lowest bits and index a static table of four locales. The two new entries are built as Qt has them: the Arabic decimal and group signs U+066B and U+066C, a zero of U+06F0 or U+0660 (probably the field that gives the digit set), and the minus forms U+200E U+2212 and U+061C "-". The first of these matches the Persian locale in the test helpers and the benchmark. Keeping to one selector byte leaves the input format as it is. Inputs whose second bit is set now map to the new locales, so probably some stored inputs change meaning.

For `decimalsOf` I count UTF-8 lead bytes after the separator, skipping continuation bytes (top bits 10). Each digit then counts once, whatever its length. Its comment still limits it to texts without an exponent. A test should pin down a mask's round trip under the Persian and Arabic locales, where a text keeps the mask's decimals and is unchanged when masked again.